On the desktop's native file dialogs, files whose extensions are upper case (for example "BOOK.MP3", "COVER.JPG" or "OUT.M4B") are hidden by the filters. This happens when adding audio files, browsing for a cover and saving the m4b. Users should see these files whatever the case of the extension, so they can pick them without switching to "All Files".

Right now CMainDlg passes literal filter strings to UserDialogs in three places. OnAddFiles uses "Audio Files (*.mp3 *.wav *.wma);;Image Files (...);;All Files (*)". OnBrowseCover passes its own list of image filters. ChooseOutputPath uses "m4b Files (*.m4b)". The native dialog matches these patterns with case, so any file with an upper-case extension drops out. I can't rely on a case-insensitive option in Qt, because the native dialog decides the matching. So I'll list every extension twice, first all in lower case and then all in upper case. Mixed case such as ".Mp3" stays hidden, but that seems an acceptable gap.

Writing the doubled strings out by hand would be long and easy to get wrong. Instead I'll add a small FileFilter(name, extensions) helper that builds "Name (*.a *.b *.A *.B)". I'll also add a shared kAllFiles constant, and join the entries with ";;". The saved file's default suffix stays "m4b". The tests need to pin down the exact filter strings, including the order, with all lower case first and then all upper case. That means updating the MainDlg tests for adding files and browsing for a cover, and the start-conversion test for the save dialog filter.